The "Errore inserimento" refusal message is defined separately in several texts headers: the unit link texts, the editors' texts and the app's UI texts. Copies can drift apart. The program should have one definition of this shared message that every layer uses, so the wording stays consistent everywhere.

Today this header declares its own kiv::texts::inputError. The editors' header has a kInputError, the app texts have one, and CPropertyPage::FailField reaches up into app/Texts.h for ui::kInputError. All of them carry the same string. The document layer's Texts.h already lives in kiv::texts and sits below all of these, so it is the natural home for messages everyone shares. I will put kInputError there, drop the local inputError here, and include document/Texts.h so code that includes only this header still sees the shared message under the same namespace.

The name changes from inputError to kInputError, so any user of texts::inputError in the link and transfer code needs updating. That still needs a look. The editors keep their name through a using-declaration. FailField switches to ToQString, since the text is code page 1252 and not UTF-8. A test should check that a refused field still shows "Errore inserimento" and that the text converts correctly.